A timed run fires late. When the countdown reaches the set moment, the run only then opens the node connection and sends the first order from the window's thread, so that order reaches the node after the moment, later by the connection setup and the trip. I want the first order of a timed run ready beforehand and sent exactly at the moment, optionally early enough to arrive at the moment. Its outcome must go to the journal and log like any other order. Pressing OK or closing the dialog must not let a second stream of orders run beside one already sent.

Today `Run` does everything at the moment it is called. It refuses a nested run through `m_running` and reads the quantity, fee, price, deadline and times fields into an `OrderArgs`. It claims the log inside its try block, sets the node URL, and then loops `times` placements. Each one calls `m_routines.Place` synchronously after `host.HandOver()` and reads the side from `host.AskChecked()`. For a timed run the countdown calls this at the moment. The first order therefore carries the cost of reading, claiming, connecting and sending, all after the moment. That delay is the problem: the one order whose timing matters is the one that starts cold.

My plan is to split the timed run in two. The reading of the fields moves into a helper, `ReadOrder`, that both paths share. A new `PrepareTimed` runs before the moment. It reads the order and times, rejects times below 1, and claims the log, treating `EConvertError` and `EFileError` as "nothing prepared". It then sets the node, fixes the side, and hands the order to a new `PlaceAt` routine that fires it from its own thread at the plan's moment. It keeps the result in an optional `TimedRun`. When it returns false the countdown's run still happens as before and reports its own reason, because `Run` with `RunKind::Timed` and nothing prepared falls back to `ReadOrder`. A missing `PlaceAt` or a run under way also yields false. Calling it again while one is prepared returns true without a second `PlaceAt`.

I considered moving the whole run onto a thread. But the journal, the log lines and `HandOver` all belong to the window. Only the first order's timing matters, so only that one goes to a thread. The later placements stay on the synchronous `Place` path.

In `Run` with a prepared order, I take it out with `std::exchange` so it cannot be reused. I use its stored order and times, ignoring the fields as they read now. For placement 1 I take `Reply()` and keep `Report()` in `m_lastFiring`. The firing's journal lines come before the accepted or failed line for that order. Later placements still read the side from the host each time, as they do today. The existing log-claim try block still runs in the timed case. I still need to check that `ClaimLog` followed by that claim again does no harm.

The dangerous case is an order already on the wire. `GiveUpTimed` cancels a prepared order and returns false only when `Cancel()` fails, meaning the order has gone out. A run at once calls it first and is refused with `RefusedRunLine` when it fails, so OK cannot start a parallel stream. The dialog's `done` must likewise stay open while an order has gone out, so its run can follow. The window also needs `PrepareFiring` and `CancelFiring` for the countdown, and a checkbox for aiming at arrival. The routines struct gains `PlaceAt`, and the HTTP layer probably needs the `Options` request and `WaitAsARequest` for measuring round trips. Those belong to other files.

Tests should pin these points. With a prepared order, the first placement uses the timed reply and never calls `Place`. The firing's journal lines precede that order's line, and `LastFiring` is filled. The stored fields win over edited ones. `PrepareTimed` returns false, without calling `PlaceAt`, on a non-numeric field, on times of 0, with no `PlaceAt`, and during a run. A run at once is refused when `Cancel` fails, and proceeds after a successful cancel.